The Buying List window shows every length in inches, even when the user works in millimetres. This covers the stock settings, the on-sale table, the example in the on-sale label, the piece sizes and the board diagrams. It also ignores a change of units made while the window is open. It should show every size in the current units and update at once when the units change, so metric users can read and enter sizes naturally.

Right now the TfmBuying constructor builds the on-sale caption as a local QLabel with fixed inch examples, "24 x 48 @ 9.50; 48 x 96 @ 16.00". The window recomputes the list only when it becomes active or when a stock setting changes. Nothing in the class reacts to the units notifier, so after a switch the edits, table and caption keep the old units. To rewrite the caption later I need it as a member, lbOnSale, named so a test can find it. I'll add a ShowOnSaleTexts step that fills the caption with a sheets and boards example suited to the current units. I'll also add a UnitsChanged slot, connected to TUnitsNotifier, that redisplays the settings, the table and the caption, and works the list out again.

The tricky case is round-tripping. An edit showing a stored inch value such as "48" reads "1219.2 mm" in millimetres. If the user leaves it untouched, the stored text must stay as it is rather than be re-stored as a converted millimetre value. I'll compare the edit's text with the stored text as displayed and keep the stored one when they match. Range errors should show in the units on screen. A test should cover metric display of inch settings, entry in mm, a kerf out of range, on-sale entry, and switching units back and forth.